The zip reader and writer tests, and several other sources, don't match what the project's formatter produces. Many lines run past the line length limit. Trailing comments in the raw layout struct are aligned by hand. A blank line splits the gtest include from the system headers. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real changes in review and trips any format check. The files should be brought to exactly the formatter's output, with no change at all to what the tests build, exercise or assert.

Right now this test file builds raw zip archives byte by byte in `rawZip`, drives them through `ZipReader` and the writer, and checks damaged archives through the `ZipDamageTest` cases. None of that is wrong. The file's layout is the problem. Several expressions sit on one line well past the configured width: the `crc32` call in `crcOf`, the local extra field in `rawZip`, the data descriptor append, the central extra ternary, the chunked read loop, the `directory_iterator` loop in `namesIn`, the symlink and `::open` calls in the stale-save test, and the `EXPECT_NE` on the damage message. The trailing comments on the `RawLayout` members are padded one column further than the formatter's alignment would put them. The gtest include is also separated from `<signal.h>` and the other system headers by a blank line, which the formatter doesn't keep.

The cause is probably that these files were written before the current formatter settings were in force, or were edited by hand without re-running it. The same drift shows up in the other sources that change alongside this one: `endsWith`, `saveFileOwner`, the `openat` call in `removeStaleSaveFiles`, and the paste robustness tests. So I treat this as a formatting pass across the affected files, not as anything specific to zip handling.

The way to fix it is to run the formatter and take its output as it is, rather than re-wrapping by hand. A hand-wrapped version would just drift again on the next run. That means accepting some choices I might not make myself. The `INSTANTIATE_TEST_SUITE_P` values list now starts on the same line as `::testing::Values(`, so each `DamageCase` and its lambda body is indented much deeper. Long byte concatenations break at `+` wherever the formatter picks. Fighting that with `clang-format off` regions or restructured code would add noise for no benefit.

Because this is whitespace only, I need to be sure no token moves in a way that changes meaning. The merged include block is the one place where reordering could happen. In the result the gtest include still comes first, ahead of `<signal.h>`, `<sys/file.h>` and `<sys/wait.h>`, so nothing that depends on include order changes. In the byte-building expressions in `rawZip`, the order of the `le(...)` pieces must stay exactly as it is, since the damage cases find fields by fixed offsets from the `PK\x01\x02` signature: +8, +10, +16, +20 and +24. In the read loop, the `for` header is only split across lines; its condition and step stay the same. The lambdas in the damage cases keep their bodies and their `refusedAtOpen` flags.

Beyond this file, the other files in the same state get the same treatment in the same pass, so the tree comes out formatter-clean as a whole. That includes removing stray double blank lines between tests in the paste robustness file and the blank line inside its standard include block. Any other file the formatter would touch probably still needs a look before this is done.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite compiles and every existing case, including each named `ZipDamageTest` instance and the layout tests, passes exactly as before with the same test names. Running the formatter in check mode afterwards should report nothing for these files. That's the real guard against the drift coming back.